vekt-server has a few ways of failing that it should not have. If standard error goes to a pipe and the reader goes away (a log shipper dies, a `| tee` ends), the server should lose the log lines it cannot write, keep serving and still stop cleanly with exit 0. Some bad settings should be refused at startup like any other: an empty `DATABASE_URL`, a URL whose port is not a number, and `VEKT_THREADS` set so high that the event loops would need more database connections than `VEKT_DB_POOL_SIZE` allows. The last error should name both settings. Operators should learn of a misconfiguration at once, not through a crash later.

The process tests already hold the pattern for bad settings. `BadSettingExitsNamingIt` runs the server over a list of environment cases and expects each one to end it with a message that names the setting. The new `VEKT_THREADS` test expects the same form: exit code 2 and standard error starting with "vekt-server: VEKT_THREADS: ". The two new `DATABASE_URL` cases, an empty value and "postgres://user@host:port/db", should fail the same way. The URL parser probably accepts both today, so the failure only comes later, at connect time. It needs to reject an empty URL and a port that is not numeric, naming `DATABASE_URL`.

For the thread count, one server's loops would open more connections than the pool allows. I want the settings check to compare `VEKT_THREADS` against `VEKT_DB_POOL_SIZE` before anything starts, and report under `VEKT_THREADS` with `VEKT_DB_POOL_SIZE` in the text. The test uses 1000 threads against a pool of 10, which is wrong under any reasonable per-loop count, so the exact ratio stays with the check itself. Clamping the thread count quietly is an option, but it hides the mistake, and every other bad setting is an error. I keep it an error.

The log pipe is the subtler case. A write to a pipe with no reader raises SIGPIPE, and its default action ends the process. So the first log line after the reader closes probably kills the server. Sending with MSG_NOSIGNAL only covers sockets, and a log write goes through a plain write on descriptor 2. I think ignoring SIGPIPE for the whole process at startup is right. Log writes then get EPIPE, and the logger should drop the line rather than retry, throw or abort. Shutdown matters too: the "Stopped" line will also fail to write, and the exit code must still be 0.

I need to check the test support. The test starts the server through `sh -c 'exec "$0" 2>fifo'`, so `ServerProcess` must accept a wrapping command with the binary as `$0`. It also has to learn the port when standard error is not its own pipe. That may already work or may need adding. `ScratchDir` and `sh_quote` come in through support/command.hpp, and I should confirm they live there. The test opens the FIFO's read end non-blocking before starting the server. That lets the server's open for writing succeed, and by the time the constructor returns the "Listening on" line should already be in the pipe.

The test then closes the reader and requests `/gis/plots/1/0/0.pbf` five times. Each request should answer 204, and each one logs the "not available at zoom 1" line into the dead pipe. After each request the process must still be running. An `/openapi.json` request must still return 200, and terminate must return 0. This pins down both continued service and a clean stop.

In the plain exit test I check the exit code, the message prefix and the mention of the pool size, but not the whole wording. That leaves room to phrase the limit sensibly.